Printing a crossword gives only the blank puzzle. There is no way to print its answer. Users want an extra page that shows the solved picture under a title, as large as the page allows and centred. When the crossword has no single solution, that page should carry a short note instead of a picture.

Today the print layout code places the puzzle's cells below the title band and above the page-number band. It may split a large crossword across several pages. A solution page is simpler: there is one picture, no clues and no page number, so the picture only has to fit below the title band. I'm giving it a separate small layout function rather than stretching the multi-page layout. The cell size is the smallest of three values: paper width divided by columns, the height below the title divided by rows, and the existing kMaxPrintCellMm cap. It is clamped to zero so that paper too small to fit anything gives no negative size. The picture is then centred in both directions within that area.

The test should pin down three cases: a small picture limited by the cap, a wide picture limited by the page width, and a tall picture limited by the height. In each case it should check that the side margins are equal and that the top and bottom gaps below the title are equal. The painting code, its test, and the menu hook that supplies the unique solution also have to change.